When saving a layout fails, the user gets only a bare error box, and the system log line does not make clear what failed or where. The same problem exists for PDF export and layout deletion. The user should get a report over the window saying what failed, which file it concerns and why, and the log should carry the same line.

Right now `SaveLayout::save` catches the `LocalizedError`, writes its own line to the system log ("Layout %1 could not be saved: %2"), and calls `showError` with only the error description. Besides the sheet staying visible and no layout being stored, the test only checks that a "saveLayoutError" box exists and that one system line was logged. The export and delete paths in `ContentView` do something different again: export only logs, and delete throws its failure away. I want one shared way to report these failures. The save sheet should pass a headline ("The layout “name” could not be saved."), the file path from `m_manager->filePath`, and the error description, and nothing else. That way the message box and the log line are built the same way in every place, and I can drop the `Log` include here.

The test should find the report by the object name "failureReport". It should check the headline text, that the informative text contains "New Layout.swlayout", that the box is window-modal so the sheet stays open behind it, and that exactly one system line is logged, starting with the headline without its full stop, followed by " (". It should also confirm that the sheet is still visible and that no layout was stored.